A ring buffer built for a given capacity allocates storage for that whole capacity at once. It counts on the allocator handing back untouched zero pages, so a huge window is meant to cost little until used. That does not always hold: copying such a buffer allocates and copies the full storage, for example. Storage should instead follow the values the window has actually held, up to what its capacity needs. Pushes from the back, from the front and in runs must still give exactly the same reads, counters and positions as today.

Today `RingBuffer(capacity)` calls `slots_for(capacity)` and allocates that many slots zero-filled, and nothing ever changes the size afterwards. The header comment says a huge window "costs nothing until it is used", but that depends on how the allocator behaves. The copy constructor shows the gap: it mallocs `mask_ + 1` doubles and memcpys all of them. So a copy of a buffer built for a very large capacity touches the whole block even if it holds a handful of values. The cost should come from the values held, not from the allocator's goodwill.

My plan is to start each capacity-built buffer at a fixed first size, or at the full slot count when the capacity needs fewer slots than that. The buffer then doubles whenever a push finds every slot holding a value, up to `full_slots_`, the slot count the capacity implies. Reads index by free-running counters masked into the storage. So growing means copying the `len_` live values from `tail_` onward into a new zero-filled block under the new mask. Then `at`, `head()` and `tail()` read exactly as the full storage would. I considered the approach the clusterer's `push_window` already uses, rebuilding through `from_vec(to_vec_from(0))`. But a rebuild through `from_vec` may not keep `head_` and `tail_` as they are, so I want an in-place `grow`. I will still offer a small public grow-when-full helper for windows with no known capacity, and the clusterer's hand-rolled step becomes a call to it. `push` is the hot path, so I keep its check to one compare of `len_` against a stored `grow_at_`. A sentinel, `kNoGrowth`, marks a buffer that is already at full size. The actual growth goes through cold, noinline helpers called in tail position.

Edge cases. `push`, `push_front` and `push_run` can now allocate, so they lose `noexcept` and may throw `std::bad_alloc`. `push_front` needs the same growing path, since it fills from the other end. `push_run` has to grow to hold `len_ + n` before writing, capped at the full slot count. When `n` exceeds even the full slots, its existing skip logic still writes only the newest values. Once storage reaches `full_slots_`, `grow_at_` becomes the sentinel and pushes overwrite old slots as before. Buffers built through the private `(slots, int)` constructor, as `from_vec` uses, get `full_slots_` equal to their slots and never grow.

Other changes follow. The copy and move constructors and the move assignment must carry `full_slots_` and `grow_at_`. The header comment needs rewriting, and `slot_count()` now means the slots held right now rather than the capacity's. Callers that treat it as the capacity probably need a look. The volatility clusterer is worth a look in the same spirit: it allocates all `k` centroids on the first `next`, and it can hold them lazily too.

A test should build a buffer with capacity 10000, which needs 16384 slots, and check that it starts at the first size. It should push 12000 values from the back, from the front and in runs of 700, trimming to the capacity each time. Then it should check that each buffer ends at 16384 slots with `len()` equal to the capacity. The back buffer should show head 12000 and tail 2000, and every `at(k)` should match the expected value. It should also check that a copy still pushes and reads correctly. Finally, a capacity of 2^40 given 5000 pushes should hold only 8192 slots.